Several end-to-end tests drive the game's real window through xdotool, and each one carries its own copy of the same desktop helpers. These include the check that xdotool is installed, the loop that reads the window id from the game's verbose output, and the timed minimise-then-activate sequence with its pauses. Both the core and the full-screen test files have duplicated these. When a timing or a command has to change, every copy must be edited by hand, and the copies can drift apart. I want one shared definition that these tests use, with each test behaving as it does today.

Right now the core E2E test file has its own `windowOf`. It polls `game.outputSoFar()` up to 100 times, 100 ms apart, looking for "Window id: ", and returns the rest of that line or an empty string. The full-screen E2E test file has an identical copy. Three tests in the core file and one in the full-screen file guard themselves with the same inline `runCommand("command -v xdotool >/dev/null") != 0` check and skip with "xdotool missing". The two focus tests also spell out the same sequence: sleep 700 ms, `xdotool windowminimize`, sleep 700 ms, `xdotool windowactivate` with stderr discarded, and an assertion on each exit status.

The need is maintenance. Any tweak to the settle delay or to how the window id is parsed has to be made twice, and a future test would likely copy it a third time. The shared test support source already holds `runCommand` and the other E2E plumbing, so that is where these belong. I'll declare `xdotoolInstalled`, `windowOf` and `minimiseThenActivate` in its header next to `runCommand`, with the comments moving along, and define them in the support source, which then needs `<chrono>` and `<thread>`. The full-screen test file can drop its now-unused `<chrono>` and `<thread>` includes. The core file probably still uses sleeps elsewhere, so I'll leave its includes alone.

I considered keeping the minimise/activate steps inline and sharing only `windowOf`. But the two 700 ms pauses exist to let the window manager settle, and they are exactly the part most likely to need retuning, so they should live in one place. I could also have made the helper assert internally. Gtest's `ASSERT_*` macros only return from the enclosing void function, though, so a helper that asserts would not stop the calling test. Returning a bool, false as soon as either xdotool call fails, lets each test write `ASSERT_TRUE(minimiseThenActivate(window))` and still abort at the same point. The helper returns early when the minimise fails, so the activate is never attempted, just as the old first `ASSERT_EQ` would have stopped the test. One small loss is that a failure no longer says which step failed. That seems acceptable, and the header comment says the helper returns false when xdotool refuses either.

The test `QuitWhileMinimisedAfterAFocusLossKeepsFullScreenStored` and the resized-window test only need the installed check. They keep their own window handling, which doesn't follow the same minimise-then-activate pattern. I'm only swapping their guard expression.

`windowOf`'s edge cases stay exactly as they are because the body moves verbatim. It returns an empty string after about ten seconds with no id, and the callers still `ASSERT_FALSE(window.empty())`. The substring still runs to the next newline. If output ends without one, `find` returns npos and `substr` clamps to the end. That behaviour is unchanged, not new.

There are no new tests to write. The existing focus tests are the check: they should still see "Input focus lost" and the full-screen off/on ordering, and they should still skip cleanly on machines without xdotool. I also need both E2E binaries to link against the support object with the new definitions. Since `runCommand` is already used from there, that probably holds, but I'll confirm the build picks it up.